Pressing Escape while a picture is being saved should quietly stop the save. Today it pops up "Failed to save document." even though the user cancelled on purpose. The old file is already kept and no temporary is left, so only the message is wrong. Cancelling should say nothing.

Right now WriteBlock's fail lambda records the FileStatus and always calls ShowMessageById(IDS_FAILED_TO_SAVE_DOCUMENT), whatever the FileFailure is. An Escape during the write comes back through that same path with kCancelled, so the user gets an error box for something they chose. The fix is to keep the status exactly as it is, so callers still know the write did not happen, and skip the message only when the failure is kCancelled. Other failures still show it. I am not adding a separate cancel path, because the status already says why the write stopped.

The files test that escapes on the first progress call currently expects one message. It should now expect no messages at all. It should still check that the old contents stay and that "keep.bmp" is the only file. I also want a GUI test for Save As and Save with Escape. It should check there is no message, the bytes on disk are unchanged, the document stays modified and untitled, and the progress gauge is not left running.